The main window offers no way to undo or redo edits to a project. It also gives no sign that the project has unsaved changes. Users want to step back through their edits and see at a glance when the project differs from what was last saved.

Today MainWindow owns a MainCommands object. It builds it in the constructor and refreshes its states in RunIdleWork. UpdateTitle shows only the project title and the app name, so a modified document looks the same as a saved one. I want undo handling to live in its own class, UndoCommands, owned by MainWindow through a unique_ptr in the same way as commands_. It should be reachable through an Undo() accessor so other parts of the UI can record or trigger steps. I am keeping it out of MainCommands, which probably already holds a lot.

The header only needs a forward declaration, the member and the accessor. The source file creates undo_ after commands_ and resets it in OnDocumentOpened, so history from one project never carries into the next. It also calls its UpdateStates in idle work next to commands_. The title gains a "*" when the document is loaded and modified. Tests should pin down that the undo stack is cleared on open, and that the star appears and disappears with the modified state.